Two Game Gears joined by a Gear-to-Gear cable do not behave like linked consoles. The CPU never advances the link port's clock, never keeps the partner unit in step with itself, and never takes the link's interrupt. Link-capable Game Gear games therefore cannot exchange data. When a Game Gear cartridge is in link mode with a partner attached, the link port should be clocked and the partner kept close in time. A link interrupt should reach the CPU's NMI line. Other cases should behave as they do now.

Today `Cpu::step` counts down the VDP and PSG clocks, and the FM clock when `unit_.fm && fm_.thread`. `nmi_line` returns false for a Game Gear that isn't running as SMS, and otherwise returns the pending NMI. Nothing touches the link. The system header now pulls in the real `gear2gear.h` rather than the standin and offers `linked()`, `sync_link_partner()` and `link`. So the CPU has to drive all three. I'll cache `unit_.linked()` in a `linked_` member at `power()`, next to `lines_per_frame_`, rather than evaluate it on every step. Linked and FM are mutually exclusive in practice: `linked()` requires GameGear mode not running as SMS, and the FM chip needs SMS mode. So in `step` the link clock can take the FM clock's slot with an if/else.

For timing, at every `line_end` I'll catch the link up, then let the partner run if we're ahead. A scanline is coarse enough to be cheap and fine enough for serial transfers. `nmi_line` should catch the link up before asking it for `take_interrupt()`, so the interrupt isn't seen late. Because `linked_` is set only at power, changing link mode or attaching a partner probably needs a power cycle, and that still needs a look. Tests should check three things. Bytes written on one unit arrive at the partner. A link interrupt raises an NMI. An unlinked Game Gear, or SMS mode, still gets no link clocking and keeps the current FM and NMI behaviour.